When a peer sends a file whose name matches one already in the receive folder, the incoming transfer writes over the existing file. That can silently destroy a file the user received earlier and chose to keep. A file that arrives under a name already in use should get a new name of the form "name (2).ext", "name (3).ext" and so on, and the earlier file should stay untouched.

Today HandleOffer builds the destination path by joining the folder and the offered name, then hands that path to Receiving. Nothing checks whether a file already sits there, so a repeated name opens the old file and replaces its contents. I want a small helper in the anonymous namespace. It tries the plain name first, then inserts " (n)" before the extension for n from 2 up to 1000. It claims each candidate by creating it with QIODevice::NewOnly, so the existence check and the creation are one step. Checking with exists() and opening later would leave a window in which two offers arriving close together could pick the same name. Splitting uses completeBaseName and suffix, so "a.tar.gz" becomes "a.tar (2).gz". A name with no suffix keeps the whole name as the stem. If an open fails and the file still does not exist, the failure is not a name collision, so I give up right away and do not loop. If every candidate is taken I also return empty. In both cases HandleOffer reports kMsgCannotCreate against the name it wanted and drops the offer without adding a transfer row.

Receiving probably has to open the claimed path for writing without NewOnly, since the file now exists; that needs a look. The hostile-offer test should gain a case that sends "up.txt" again and expects it to land at "up (2).txt". The expected store count then goes from three to four.